The check of the files beside the database misses hard links. SQLite writes its journal, write-ahead log and shared index in place, so a file at one of those names that is another name of a user's file gets SQLite's pages written into it. Such a file should be refused by name before the database is opened, just as pipes and symbolic links are already refused.

Today NotARegularFileBesideDatabase walks the names ".lock", "-journal" and "-wal" beside the database, and beside its link target where there is one. It uses NonRegularEntryKind to refuse any pipe, device, socket or link it finds there. A regular file always passes, even one with a second name elsewhere. The shared index "-shm" is not checked at all. So I add "-shm" to the list. I also declare two helpers in this header: NamesOfFile, which uses lstat to give a regular file's link count (0 for anything that is not one), and SecondNameText, which words the refusal.

The count is only a concern where SQLite writes in place. The creation lock is always made afresh, so it is skipped. The count is only looked at once the kind check has passed, and it only counts when it is greater than 1. A missing file gives 0 and passes. A test should plant a hard link at "-journal" and at "-shm" and expect the refusal to name that file. It should also show that a hard-linked ".lock" is let through.